Converting to Ogg Vorbis loses the source file's tags: the output has no title, artist or other comments. Ogg output should carry the same tags as the source. Writing Ogg files from several engines at once must still produce valid files.

Today the registry builds its Ogg entry from juce::OggVorbisAudioFormat. That format takes only JUCE's own metadata values, so it has no way to receive our TagSet. The output factory is gaining a path where any format that implements WritesTags is handed the tags directly through createTaggedWriterFor. WAV and AIFF get an ID3 chunk through RiffTagWriter instead. For Ogg to take the first path, the registry has to hold our own VorbisFormat, which I take to implement WritesTags. FLAC already goes through our own FlacFormat. I prefer this over converting TagSet into JUCE's metadata map for the stock format, because the tagged-writer interface keeps all tag handling in one place.

The factory also drops the mutex around writer creation. That lock existed because JUCE's Ogg writer takes its stream serial from the shared system Random. So VorbisFormat must not draw from that shared Random, or it must guard its own access to it. I need to confirm this before relying on it. Tests should check three things: an Ogg output carries the source's tags, an empty tag set still writes a valid file, and two engines writing Ogg at once both produce readable streams.